The command-line tools still build on the Qt-based slot layer for working images: the images carry a QImage, reports use QSize and QString paths, and saving takes a QString. The working-image and pack/unpack logic should live in the Qt-independent core, with the CLI converting at its edges, so the core can be reused and tested without Qt.

Today the convert command includes the slots working_image header. SavePng hands image.image(), a QImage, straight to QImageWriter. Non-PNG output goes through image.SaveToFile(job.output, files) with a QString path. Once WorkingImage moves into core/commands, it no longer exposes a QImage or takes a QString. It holds a picture and saves to a core path. So this file needs the qt/picture_image adapter: ImageOf(image.picture()) builds the QImage for the writer, while ToPath(job.output) from qt/paths converts the destination.

I keep the PNG path going through QImageWriter rather than adding PNG encoding to the core. That way PNG output probably stays as it is, and Qt stays at the edge. The testcard command needs the same ToPath call. The main command code switches to the core pack and unpack headers, which report plain Size and path values; it uses FromPath for names and slot.fileRemoved in place of the files' removed set. A test should check that PNG and native outputs are byte-identical to before, and that error messages still name the QString path.